The parser for solver output does not understand optimization runs. When the solver prints an "Optimization" line carrying the integer cost of the answer set just before it, the parser treats that line as another answer set, and the costs are lost. We want each cost line read into a list of integers and attached to the answer set it follows. Malformed cost values should be reported as syntax errors. Without this, callers cannot tell which answer sets are better, or find the optimum.

Right now parseLine hands any line that is not a status line, a query line or a bare NEWLINE to parseAnswerSetLine. So a line starting with the word "Optimization" gets read as an answer set whose atoms are "Optimization" and the numbers after it. I'll check for the WORD token whose yytext is exactly "Optimization" before that fallback and send it to a dedicated line parser. It reads WORD tokens up to NEWLINE and parses each with std::from_chars into an int64_t. It rejects the line as kSyntax if a non-WORD token appears, if conversion fails (including overflow, which from_chars reports as an error), or if the digits do not fill the whole word. So "12abc" fails. An empty cost line gives an empty vector. I'm using from_chars rather than stoll because it throws nothing and does not depend on locale.

Attaching a cost needs an answer set that is clearly finished. Today an answer set is only opened, never closed. I'm adding closeAnswerSet to the results API and calling it in both places where a set ends: after an empty set's NEWLINE in parseLine, and when parseAnswerSetLine reaches NEWLINE after at least one atom. setCost then probably attaches the vector to the last closed set. The results module needs both new functions, and I still need to check how it handles a cost line that comes before any answer set. Note that closeAnswerSet is not called on the syntax paths.

Tests should cover these cases: a cost line after a non-empty set and after an empty set, several values on one line, negative values, rejection of non-numeric or partly numeric words, and out-of-range values. They should also confirm that an atom literally named "Optimization" at the start of a line is now read as a cost line.